The include-layer checker only knows folder-to-folder layering. It has no idea which code is widget code. The project is moving dialogs and windows into gui/ subfolders, for example print/gui/SetsDlg.h and material/gui/SelectionFrames.h. After that move, nothing stops a core file from reaching up into a gui/ header or a window-only folder such as widgets. Nothing stops a command-line tool from pulling in a dialog either. The checker should report these includes the same way it reports layer violations, so the core stays buildable and testable without the UI.

Today the TheCheckerFindsEveryKindOfFault test writes a small tree under a temporary root. It runs CheckIncludes against LayerTable() and expects a sorted list of faults. Each fault is a file, a line number and the included path. The cases cover an upward include, a bare include, a file in an unknown folder and a tool reaching shell. None of them say anything about gui/ folders, because the rule doesn't exist yet.

The rule I want has two halves. A gui/ file may include its own folder's core, gui/ files in folders below it, and the window-only folders such as widgets. A core file may include none of these. Tools count as core. I'm putting the rule into the checker rather than listing every gui header in the layer table. The table stays per-folder, and the gui half is derived from the path segment, so a new gui/ folder needs no new entry. An edge case I need to watch: print/gui including print/SetBuilder.h is its own core, and material/gui is a gui folder below print, so both must be accepted. The test proves this by expecting no fault for src/print/gui/Window.cpp.

The test should pin down line numbers exactly. Core.cpp faults only on line 2. Tables.cpp faults on line 1 for widgets and on line 2 for study/AskerLogic.h, which is an upward layer fault beside the gui one. Tool.cpp gains a fourth line and so a second fault. The expected array stays sorted by path and line to match the checker's output order. The real source tree has to pass too, so the renames of headers into gui/ folders seen in the tests have to be finished first.